Several parts of the project carry their own copies of the same low-level file code. Each has its own descriptor-closing wrapper, its own retry-on-interrupt read and write loops, its own way of opening a regular file without blocking on a pipe, and its own temporary-file-then-rename routine. The copies already differ in small ways, such as how the temporary name is made, whether the folder is synced, and how errors are reported. The folder code that opens and atomically writes game files should behave exactly as it does now, with that logic kept in one shared place.

This file holds its own `Fd` class that closes on destruction and has an explicit `close()` reporting a delayed failure. `FileSource::read` loops on `::read` while it gets EINTR. `openFile` does a guarded open: after the `fs::status` check it opens with `O_NONBLOCK`, so a path swapped for a FIFO cannot hang. It then checks `fstat` for `S_ISREG` and clears `O_NONBLOCK` again. `writeFileAtomic` works through `createTemporary`. That helper makes `path + ".tmp"` plus six random letters from `getrandom` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, making up to 100 attempts on EEXIST. The routine then writes everything, fsyncs, closes, renames, and unlinks the temporary on any failure. Last, it syncs the containing folder (found by `folderOf`) and ignores any error there.

The same ideas are written again elsewhere. The piece cache has its own `readAll`/`writeAll`/`Fd`. The seed copier has `copyInto` and a `mkostemp`-plus-`link` variant. The input stream buffer has its own EINTR loop. These copies have drifted apart. I want one set of helpers: a movable `FileDescriptor`, `readSome`, `openRegularFile`, and `writeAtomically` with an `AtomicWrite` description for the callers that need a fixed mode or must not replace an existing file. Every caller should then go through them. I won't keep a local wrapper here and only share the atomic write, because a half-shared state is exactly how the copies drifted.

In this file, `FileSource` takes a `FileDescriptor` by move and calls `readSome`. The contract I rely on is that `readSome` retries on EINTR itself and returns a negative value only on a real error. `openFile` keeps the `fs::status` pre-check and its two messages. It then calls `openRegularFile(AT_FDCWD, path, O_RDONLY, Links::kFollow)` and maps `kNotRegularFile` to «это не обычный файл» and any other nonzero error to «файл не открывается». Following links is right here because the old open did not pass `O_NOFOLLOW`. I still need to confirm that `openRegularFile` really opens non-blocking, checks the opened descriptor rather than the name, and restores blocking mode, because the comment above the call promises that. `writeFileAtomic` becomes a single call whose `ok()` result decides whether to throw `writeError`.

The shared atomic write has to keep every property the local one had. It must create the temporary exclusively and never through a link, and sit beside the target so the rename stays on one file system. It must fsync before the rename, count a failed close as a failure, unlink the temporary on every failure path, and sync the folder only as a best effort. With `AT_FDCWD` it has to work out the folder of a bare file name as "." the way `folderOf` did. Once these calls go through the helpers, the `sys/random.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes are no longer needed here, and `fcntl.h` stays for `AT_FDCWD`.

In the other users, the input buffer drops its destructor and deleted copy members because the member descriptor handles both. The seed copier's `copyFile` uses `copyAll` and reports errors through `fileErrorText`. `restoreFile` uses `AtomicWrite` with mode 0644, `exact_mode` and `keep_existing`, which probably replaces the link-based no-clobber trick. The piece cache moves to the shared helpers as well. Its own format and key changes sit beside this work, and I'll keep them from leaking into the folder code.

Tests should check these cases:
- `openFile` on a FIFO reports "not a regular file" and returns without hanging.
- `openFile` on a directory or a missing path gives the right message.
- A normal file is read back in full.
- `writeFileAtomic` replaces existing content completely.
- A failed write into an unwritable folder throws `writeError` and leaves no `.tmp` file behind.
- A file name without a slash still works.